When the game server connection ends through a socket error or reset, the client tells the player about it wrongly. Before the game runs, it reports a failed connection even after the server has answered. In game, it shows the failure box too. It also warns after a logout or a character switch that the player chose. A lost connection should be reported as lost, and a quit the player asked for should bring no warning.

Today HandleConnectionError looks only at whether the state is in game (GAME_RUNNING or CONNECTED_DEAD). Outside the game it posts PostConnectionFailed(ErrorCode, 2) and then the character selection. In game it calls ControlLeaveGame and posts PostConnectionFailed with the extra true argument. It cannot tell a server that never answered apart from one that had already answered (GAME_RECEIVED, CONNECTED_PENDING). It also cannot tell a drop the player caused by quitting or relogging. So an error right after CQUITGAME, or during ReloginPending, still puts up a box. I'll treat the server as having spoken if the state is in game or one of those two states. The drop is expected if the server had spoken and QuitGameSent or ReloginPending is set.

Failures outside the game that are not expected and where the server had spoken get PostConnectionLost(true). Failures where the server never spoke keep PostConnectionFailed. Both are still followed by the character selection. In game, ControlLeaveGame already queues the list, so only the lost box is posted after it. QuitGameSent must be set in SendQuitGame and cleared when a game connection comes up. EventConnectionClosed needs the same rules. Tests should cover a server close, a reset, a failed receive and a failed send in each state. They should check that a lost box appears before the list, and that none appears after a quit or relogin.